The thumbnail strip needs to draw a cell's picture, made off the main thread from a quickly reduced image, in exactly the spot and size where the usual thumbnail drawing puts it. Today that placement logic is private to the thumbnail code, so other code cannot match it.

PlaceThumbnail sits in an anonymous namespace together with a local Placement struct. It works out the picture's size in whole pixels for a square of thumbSize, with the long side coming from rounding thumbSize - 20 half-to-even, and an offset that stays fractional when thumbSize is. The new cell-thumbnail code has to draw its reduced image in that same rectangle, at the unrounded offset for JPEG names and at the rounded one for other files. If it kept its own copy of the arithmetic, the two could drift apart by a pixel. So I make the function visible instead.

I move the struct into the header as ThumbnailPlacement and declare PlaceThumbnail there, adding the QSize include. I close the anonymous namespace before the definition and reopen it after. Placement stays as an alias, so the existing uses in the body are untouched. A test should check that PlaceThumbnail gives whole-pixel sizes and fractional offsets for a fractional thumbSize, for both wide and tall pictures.